Drawings that draw their lot boundaries or lot numbers inside blocks cannot be read today. The reading of lots drawn as lines takes only what sits directly in the ENTITIES section, so boundaries placed through INSERTs are missing. Lot numbers held as block attributes are also dropped without a word. I want an option to read the line work and the lot-number texts with the placed blocks expanded. When that option is off, attributes on the text layer should at least be counted so the user can be told. Each text should also carry where its visible middle lies. Finally, I want to know how many LINEs and INSERTs each layer holds, so the user can see whether a layer's lots sit in blocks.

At present ReadLineWork and ReadLineWorkTexts both call ReadDxfEntities directly. That reader walks the ENTITIES section and never looks into BLOCKS. IsText accepts only TEXT and MTEXT. So an ATTRIB on the lot-number layer never reaches the take lambda, and nothing records that it was there. The header comment even says "Blocks are not expanded." A drawing whose boundaries are INSERTs of a block therefore reads as nearly empty, and the user gets no hint why.

The expanding reader, ReadDxfEntitiesWithBlocks in block_expansion.h, takes the same wanted/onEntity/unitsPerMetre arguments as ReadDxfEntities. I'll add a small helper in the anonymous namespace, ReadEntities, that picks one reader or the other by a withBlocks flag. I won't branch at each call site. That keeps the two call sites identical apart from the flag, and the LayerFilter and LineWork logic stays untouched.

The flag goes into both public signatures with a default of false, so existing callers keep today's behaviour. In ReadLineWork it has to come before mostSegments. That reorders the defaulted parameters, so any caller that passes mostSegments positionally now needs a look, probably only tests. ReadLineWorkTexts gets the flag last.

For texts, IsText now also accepts ATTRIB. Without blocks, though, an ATTRIB on the chosen layer shouldn't be read as a lot number. It belongs to an INSERT whose block isn't being expanded, so I only increment result.attribsSkipped and go on. That check sits after the layer test, so only attributes on the chosen text layer are counted, and before the badLine check, so a bad attribute never fails a reading that ignores it. ChibanTextRead needs attribsSkipped and a centres vector; that struct lives elsewhere and needs a look. Alongside each text I push e.TextCentre(reading.encoding) into result.centres. That relies on the new scaleX and attachment fields, the existing direction field, and the Justified() generalisation, which now also covers ATTRIB. The two vectors must stay in step, so the centre push comes right after the text push and under the same conditions.

CountLinesAndInserts is a one-pass count per layer of LINEs and INSERTs, keyed by the name DecodeDxfText gives, so the UI can show human-readable names. It deliberately uses plain ReadDxfEntities. Counting inserts only makes sense at the top level, and expanding would turn block contents into LINEs and blur the signal. It needs the dxf_escapes.h include for DecodeDxfText and <map> in the header. Its callback always returns true, so one pass reads the whole file.

Tests should pin down several things. A drawing whose boundary is only inside a block should give no segments without blocks and the expected segments with them. An ATTRIB on the text layer should be counted in attribsSkipped but not read when withBlocks is false, and read as a text with a centre when it is true. Attributes on other layers should not be counted. texts and centres should always be the same length. CountLinesAndInserts should report separate lines/inserts per decoded layer and honour the "すべて" selection. The mostSegments limit should still refuse, now passed in its new position.